When an archive's central directory names an entry differently from that entry's local header, extraction still writes files under the local names, which is what the archive library uses. But empty folders named after the central records can be left behind in the output. An archive with a folder entry 'dirA/' listed centrally as 'dirX/', or a file 'dirB/g.txt' listed as 'dirZ/g.txt', should produce only dirA and dirB. No dirX or dirZ should appear, whether the archive holds a few entries or many. Stray folders clutter the user's target and misrepresent the archive's contents.

In extractDirect, the main thread walks the planned entries and calls FolderMaker::make for each entry's folder. For a folder entry that is its own relative name; for a file it is the part before the last slash. The names come from the central directory, and only files get their local header checked, on the worker threads. So a mismatched folder entry goes unnoticed and its folder is created. A mismatched file is caught later by its thread, but by then its central-named parent folder already exists. When the direct path then gives up with ExtractResult::Unusual, or its cleanup lambda unlinks finished files, nothing removes the folders FolderMaker created, probably before another path extracts with the local names.

I want two things. First, folder entries get their local header checked on this thread, using readLocalHeader with a reusable buffer, before their folder is made. A mismatch then returns Unusual at once. Second, FolderMaker records every folder it actually creates, in order, and gets a removeMade that runs rmdir over them deepest-first and clears its state. I call it on every early Unusual return in the folder loop and in the failure cleanup after the files are unlinked. Using rmdir rather than a recursive delete means only folders made here and left empty are touched. Anything pre-existing or still holding content stays. Reverse creation order handles nesting, because a parent is always recorded before its child.

The test builds a deflated archive with Python. It rewrites only the central directory so that 'dirA/' becomes 'dirX/' and 'dirB/g.txt' becomes 'dirZ/g.txt'. It runs once with no extra entries and once with 80 files under many/, probably so that both extraction routes are exercised. It checks that dirA/f.txt and dirB/g.txt hold the right bytes, that dirX and dirZ do not exist, and that many/ holds exactly the expected number of files.